Several incoming-message tests in the client test fixture open with the same three-line preamble: they send a new-game message from the server, discard the messages the client sends in reply, and remember the row of the falling piece. The preamble is copied into the win, server-level, pause/resume and level-timer tests. Any change to how a game is started in tests then has to be made in each copy. I want that setup stated once in the fixture, so each test reads as its own scenario and new tests can start a game the same way.

Right now each of the four tests starts a game by hand. It calls handle({0, MSG_NEW_GAME}), then sentMessages() to drain what the client sent back, then copies clientState().currentPiece.y into a local const row. The later assertions compare the piece's position against that row to check whether a tick happened at once. The copies match exactly. The one difference is what else the test sets up first, such as s.myPlayerId = 3 in the win test and the level-timer test.

I'll put a protected helper in the fixture next to the other helpers like fallTimerRuns and fallPeriod. It does those three steps and returns the row as int32_t. Each call site then becomes const int32_t row = startGame(). Another option would be to let SetUp start the game, but some tests need to set myPlayerId before the game starts. The pause/resume test also checks state from before any game exists. So an explicit call the test makes at the right moment fits better than a fixture-wide default.

Order matters. The helper has to drain sentMessages() before it reads the row, as the inline code does, so later checks of outgoing messages only see what the test itself caused. Any state a test sets beforehand, like myPlayerId, stays before the call, so the client handles the new game with the same state as before. The helper reads clientState() directly rather than through a local reference, which gives the same object the tests' s refers to. The tests still use s for their other assertions, so those local references stay.

The tests' assertions stay unchanged: the win message text, the level-2 period of 1200 and the level-9 period of 80, and the row+1 checks. The check is that all four tests pass as before. Other tests in the file that start a game a different way, such as the one about a game lost after a new game during the pause, probably need a look to see whether they fit this helper. If their sequence differs, I'll leave them alone rather than bend the helper.